When a scan renames a delivered media folder to its canonical name and the program is killed between that rename and its journal record, the rename never reaches renames.csv. The next scan sees the folder already under its right name and has nothing to record, so the journal silently misses a rename. A folder rename should recover from a kill just as file renames already do: after any interruption, the next scan should leave the folder correctly named and journalled exactly once. The interrupted capture-run test should prove this for folder renames and for kills landing between a rename and its record.

Right now `scan_folder` renames a folder with a bare `rename_no_replace` from `media/<delivered name>` to `media/<canonical>`. It logs the rename and then calls `append_rename_record`. Nothing durable connects those two steps. File renames go through a plan, and a later scan can finish journalling from that plan. A folder rename interrupted after the filesystem call but before the append is simply lost from renames.csv. Once the folder carries its canonical name, no later scan has a reason to rename it again, so the record can never be written.

The fix I want is to route the folder rename through the same rename-plan machinery. I'll build a single step with the full paths, `media/...` keys and a marker that it is a folder, then hand it to `run_rename_plan` with the "scan" source. If the step carries an error, I keep the current behaviour: `name_ready` becomes false and the note still begins with `FOLDER_RENAME_FAILED_PREFIX` and uses the text from `rename_error_text`. On success `on_disk` becomes the canonical name, as before. Logging and the journal append then happen inside the plan runner and no longer in ad-hoc code.

I considered writing the record before renaming, but that journals renames that may never happen. I also considered having the next scan infer a missing record by comparing the disk with the journal, but that is guesswork, and the plan already solves this exact problem for files. Folder steps have no checksum, so whatever the runner does for files has to accept that. I still need to check how it records a folder step, and how the plan file it leaves behind is replayed on the next scan.

The test hook that kills a scan after N renames has to express a second point: after the Nth rename but before its record. So `scan_signalled` takes a string ("N" or "N!"), and the program side must understand that form. The existing two-spellings test now passes "2". `reset_batch` must remove all of `media`, not just `folder()`. A folder left behind under its delivered name would otherwise survive into the next case. The folder is renamed to the delivered name only after the copies are made, because the copies record the path they were copied to.

The cases worth pinning down are these, all with a folder delivered as `F3-Main-OF300`:
- a kill before any rename ("0");
- a kill after the folder rename but before its record ("1!");
- a kill right after that record ("1");
- a kill after the first file rename but before its record ("2!");
- a kill mid-run ("11").

Beside them I add "1!" for the plain run alongside the existing cuts.

After the finishing scan, the test should check several things. Output contains no "Rename failed", no "Name not in ready format" and no "left undone". `media` holds only `FOLDER`. File names, rows and checksums match the uninterrupted run, and rename-plan.csv is gone. The journal holds exactly RUN file records, each with the checksum of the file it renamed. Folder records are collected separately, not skipped. There must be exactly one, `media/F3-Main-OF300 -> media/FOLDER`, when the folder was renamed, and none otherwise.